The project has two CRC-32 routines that compute the same PNG checksum with the same table. One is private to the PNG text reader and always starts from nothing. The other sits in the PNG writer's checksum code and can carry on from an earlier CRC. Keeping two copies means they can drift apart, and a fix made to one can miss the other. There should be a single CRC-32 that the text reader and the writer both use. It should be able to continue from a prior CRC, with 0 meaning no bytes before.

Right now the text-chunk reader has its own Crc32 inside an anonymous namespace, with a signature of data and size only. It seeds with 0xFFFFFFFF and returns the complement. The writer side has a public Crc32(data, size, crc = 0) that complements the incoming crc, runs the same table loop and complements the result. With crc = 0 the two give the same answer, so the private copy adds nothing except upkeep. I want one definition, and it should be the one that can take a running CRC, since the writer feeds chunk type and body in pieces.

I'm moving the continuing version into the text reader's file, outside the anonymous namespace so it has external linkage. I'm declaring it in the png_text header with the default crc = 0 and deleting the writer's copy and its declaration. The writer's header then includes image/png_text.h to get the declaration. The alternative would be to keep it in the writer and have the reader depend on the writer. But the reader is the lighter, more basic module, and encoding pulling in a small decoding header seems the better direction. The existing calls in the reader pass two arguments, so the default keeps them working unchanged. Any other callers of the writer's declaration probably now find it through the new include, but that still needs a look. The lazily built static table is unchanged in behaviour. It is not thread-safe on first use, and that was already true of both copies.

A test should pin the known CRC-32 of "123456789", which is 0xCBF43926. It should also check that splitting input across two calls, passing the first result as crc, gives the same value as a single call. Existing PNG read and write round trips should still pass.